A character reference to U+FEFF in an attribute value, such as &#xFEFF; or &#65279;, disappears when the value is decoded. It should be kept like any other character, so that names holding a zero-width no-break space survive intact.

The decoder resolves a numeric reference to a code point and then appends it with QString::fromUcs4(&decodedChar, 1). A conversion from UTF-32 takes a leading U+FEFF for a byte order mark and drops it. Because each reference is converted on its own, every reference to U+FEFF is the first character of its own conversion, so all of them vanish. To keep it, I append the code point myself. When QChar::requiresSurrogates says the code point needs a pair, I add the high and low surrogates. Otherwise I add it as a single QChar. I do not want a different UTF-32 conversion call, because it could apply the same byte order mark rule.

The test I add puts both the hex and decimal forms around an ordinary letter in a folder name. It expects U+FEFF, then "a", then U+FEFF, which pins both the leading and the trailing case. Lone surrogate references like &#xD800; are already kept literal by the existing row, so that path stays as it is.